The store tests build SQLite files by hand to act as files left by another program: one claims a newer schema, and others are in the first and second schemas with a hall and a lot already in them. Each of these tests repeats the same open, execute and close block around its SQL. Only the SQL differs, but the boilerplate and deep indentation bury it. More of these files are likely as the schema keeps moving. The tests should state only the SQL each file holds, and should create exactly the same files as they do now.

Right now three places in the tests do the same thing inside a brace block. They declare a null `sqlite3*`, call `sqlite3_open` on the path's `c_str()`, pass a SQL string to `sqlite3_exec` with no callback and no error pointer, and then call `sqlite3_close`. The first place only sets `PRAGMA user_version=99`, so `AFileThatCannotKeepThemIsRefusedWithWhy` can check that a file from a newer program is refused. The second creates the first-schema `halls` and `lots` tables with one hall and one lot for 青木, at user_version 1. The third, in `LotsAreKeptAsTheirFieldsBesideTheCellsOfAnOlderFile`, creates the second schema with a `line` column on halls and a lot for 馬場, at user_version 2. In the two migration cases the SQL that matters sits three levels deep inside the exec call.

The problem is duplication, not behaviour. This is the setup a reader has to get past to see which schema a test starts from, and each new schema version will probably bring another copy. I want one small free function that takes a path and a SQL string and writes the file as another program would. It belongs next to `csvLines` at the top of the file, with a one-line comment saying what the file stands for. Each call site then becomes the path plus the SQL text, and the string literals keep their exact content, including the escaped JSON cells.

I considered a fixture method on `TestSite` or a small RAII wrapper around the handle. The tests only need the file to exist on disk before `ResultsStore` opens it, so a plain function that opens, executes and closes is enough. A wrapper would add a type for three call sites. The function keeps the current handling exactly: return codes from `sqlite3_open` and `sqlite3_exec` are still ignored, and `sqlite3_close` is still called on whatever handle open left. I am keeping that because the goal is a tidier test, not different setup. If a SQL string ever becomes malformed, the failure will probably show up later as a confusing store error rather than at the point of setup, and that is no worse than today.

A few details to check. `sqlite3_exec` runs every statement in a semicolon-separated string, so the multi-statement migration strings behave the same through the function. Using `const char*` for the SQL lets the literals pass straight in without building a `std::string`. Taking the path as `const std::filesystem::path&` and calling `c_str()` matches what the blocks already do.

This tidy-up goes with changes in the store itself. The version read in the `ResultsStore` constructor moves into an immediately invoked lambda, so its `Statement` is finalized before any migration runs. A statement still open would hold the tables a migration drops. The two JSON list readers, `milliseconds` and `texts`, are merged into one `list<T>` template. The user_version 1 and 2 files these tests create are the ones that exercise that migration path, so they need to stay byte-for-byte what they were.

The tests' assertions stay as they are. Every literal should read the same after the change, so the newer file is still refused and the first-schema file is still opened for writing with its hall carried over. The second-schema lot should still come back with its cells beside the newly stored fields. If any of these start failing, the likely cause is a changed literal, or the store changes, not the helper itself.